When a player joins a custom game, leaves its lobby, and later joins the same game again from the plugin, the client does not put them back into that lobby. The lobby was remembered as abandoned when they left, so the first status for the rejoined game is not treated as entering it, and the view stays out of the lobby. A deliberate rejoin of the game the player asked for should enter the lobby that status names, even if that lobby was left earlier.

Today `RefreshLobby` parses `status.gameMetaData` as JSON and reads it into an `Api::LcdsGameMetaData` through the runtime registry, logging "Unable to deserialize gameMetaData" when parsing fails, the registry is missing, or the read fails. `HandleLobbyStatus` copies `current`, sets the invitation id from the status and goes on, with no notion of whether the status belongs to a game the plugin just joined. Once the player has left a lobby, its invitation id stays on the abandoned list, so a later status for that same id is probably treated as the old, abandoned lobby rather than a fresh entry.

I want to recognise the rejoin from what `current` already holds. A game joined from the plugin has a `customGameLobby` with a nonzero `gameId` but no `invitationId` yet. If the incoming status's metadata names that same `gameId`, this status is the one we asked for, and I call `Services()->ReenterLobby(status.invitationId)` before the usual handling. I still need to confirm that this services call exists or add it, and that it removes the id from the abandoned list. The check needs the metadata, so I move the parse-and-read into a small `ReadGameMetaData` helper returning whether it succeeded, and let `RefreshLobby` use it with the same warning. Every condition must hold. A status with unreadable metadata, a zero game id, a different game id or an already known invitation id must not re-enter anything, so ordinary status updates and other games are unaffected.

A legacy lobby script, "custom-game-rejoined", should pin this down. It joins a custom game, quits and sees both lobby versions deleted, then joins again and expects custom-9 back as a Member. The log must show custom-9 added to the abandoned invitation ids and then removed from the abandoned lobby ids. The script count test rises from 45 to 46.